In headless runs, if the game closes its window before every script line has come due, the leftover lines are silently ignored. The run then looks fine even though parts of the script never ran. The run should instead report how many lines were left, where the first of them sits, and how many frames actually ran. Separately, a failed dump should print the file name in a readable form.

At the moment the platform walks the script with `nextLine_` and applies events as their frames come due. When the game closes its window, nothing looks at the events that are still pending, so a script written for more frames than the game actually ran passes without a word. The window closing is the natural point to check. If `nextLine_` is still short of `script_.size()`, I print one diagnostic naming the count left, the first pending event's line and frame, and `framesRun_`. I then advance `nextLine_` to the end so the message can't repeat if close is reached twice. The singular and plural wording matters for one leftover line. I'm not sure yet whether this should also clear `outputsWritten_` and fail the run; I'll check how the exit status is formed.

The dump error currently streams `event.file` raw. A filename containing control characters or odd bytes could garble the terminal, so I route it through `printable`, which probably lives in the new header I include. Tests should cover: a script that outlasts the game gives exactly one message with the right count, line and frame; a script that finishes in time gives none; and an unwritable dump path with odd characters prints escaped.